The options dialog posts its Art-Net setup request to the main loop using a bare constant, kCodeArtNetSetupMode. Main-loop command codes should come from the shared main-command definitions, so each code lives in one place and misspelled or stale codes fail at compile time.

In OptionsDialogControl::Show, when the host has a light store, the code calls BackItUp(0) on it. It then posts kCodeArtNetSetupMode with the argument 255 via PostMainCommand, and after the light-store check, whether or not a store exists, it sets the idle status with logo. kCodeArtNetSetupMode is probably a loose integer constant pulled in through another header. Other main commands probably now live in a scoped MainCmd set in foundation/MainCommands.h. I'll include that header and post MainCmd::ArtNetSetupMode instead. The argument 255 and the surrounding backup and status calls stay as they are.

What needs checking is whether PostMainCommand already takes the new MainCmd type or still takes an int. If it takes an int, a scoped enum won't convert implicitly. The underlying value must also match the old kCodeArtNetSetupMode exactly, or the main loop will dispatch the wrong handler. Any other callers of kCodeArtNetSetupMode probably move over too. A test should open the options dialog with a light store present and assert that the main loop receives the Art-Net setup command with argument 255.